Converting between UTF-8 bytes and UTF-16 text is on the hot path for every request and reply. Today the ASCII fast paths work eight bytes at a time when decoding and four units at a time when encoding. Czech-style text, where two-byte letters come every few bytes, also drops to eight bytes a round. On processors with vector instructions this leaves a lot of speed unused. Both directions should go faster on mostly-ASCII and mixed one- and two-byte text. The output must stay byte-for-byte the same, including where an ASCII run ends at a non-ASCII unit anywhere in a block.

In DecodeUtf8, each round first widens ASCII by loading eight bytes into a 64-bit word and stopping at the first word with any bit of kHighBits8 set. A plain loop that the compiler vectorises then copies the run. After that, DecodeOneAndTwoByteRuns handles mixed one- and two-byte text eight bytes at a time. EncodeUtf8 narrows ASCII four UTF-16 units per 64-bit word, tested against kHighBits16, then finishes unit by unit. These word tricks are portable, but they leave SSE2 unused on machines that have it. The other places that need "first unit at or above a limit" scans are moving to a shared SSE2-or-word scanner, and the codec should follow.

I am moving the ASCII runs out of this file into helpers, WidenAsciiRun and NarrowAsciiRun. Each returns the number of units it wrote and read, and each can use vector loads where the target has them while keeping a word or scalar fallback. The loop bodies shrink to one call plus advancing i, o and dst by the returned count. For the Czech case I am adding a DecodeOneAndTwoByteBlocks step in front of the existing eight-byte DecodeOneAndTwoByteRuns. It takes sixteen bytes at a time with vector shuffles where available, and the eight-byte routine picks up what remains. The capacity argument has to hold: both steps write no more units than they read bytes, so the room DecodeUtf8 reserved up front is enough. I want the comment to say so.

An alternative is to keep the inline loops and widen the words, but a 64-bit word cannot reach sixteen lanes. The pattern would also get copied into every caller. Helpers in separate headers keep the intrinsics out of the codec. kHighBits16 becomes unused here and goes away. kHighBits8 stays, probably for the eight-byte two-byte path. The `<cstring>` include may still be needed by the remaining memcpy uses.

The risky edge is the vector compare itself. For UTF-16, a unit can have only its high byte set, such as U+0100 or U+017E, or be at or above U+8000, which matters if a signed 16-bit compare is used. Either kind can hide from a byte-wise or signed test. Runs that end on a lane boundary, right before or after a block, or in a tail shorter than a block need care too. The test should build ASCII runs of every length from zero to forty, longer than two sixteen-unit blocks. It should place one non-ASCII unit after each run, covering U+0080, U+00FF, U+0100, U+017E, U+7FFF, U+8000, U+FFFF, an astral pair and a lone U+DC80. Encoding must match the concatenated bytes, and decoding must match the table-based reference decoder, which now lives in a shared header. A two-byte letter between ASCII runs should also decode to its unit.